The cloud backup to Google Drive cannot be configured today: the client credentials and the account and API addresses it talks to are fixed, so the program cannot be aimed at another endpoint (for a test server or a proxy) and the credentials cannot be supplied per installation. The configuration module should read these from the INI's [Configuracion] section, under keys such as "Google ClientId", "Google ClientSecret", "Google ApiKey", "Google URL Cuentas", "Google URL API" and "Google Host Redireccion". When they are absent, everything must fall back to the normal Google values, and each start must reflect the INI it reads.

The data module already reads its settings from the INI at start. The second start in the existing test leaves PuertoBD at 3050 and keeps the odd PasswordBD text verbatim, and it resets the CA file to empty when the INI names none. The Google Drive side probably builds its OAuth and API addresses from fixed strings, and the credentials probably live in code too. That is why there is no way to point it at a local server or to change the client per site. The fix belongs where the other INI settings are read. Loading them in the Drive module itself would mean a second reader of the same file.

I plan to keep three strings on TFRespaldoData: GoogleClientId, GoogleClientSecret and GoogleApiKey. The start code will also set the Drive module's GoogleAuthEndpoint and GoogleTokenEndpoint from the two base URLs. GoogleRedirectURI() and GoogleDriveFileScope() should become functions, because they derive from values that can change between starts. Two joins need care. A base URL given with a trailing slash must not produce a double slash, so "/o/oauth2/auth" is appended cleanly. A base with a port, such as 8443, must keep it in both the token endpoint and the drive.file scope. The redirect host only replaces the host part; it stays plain http on port 20858.

The CA-file handling sets a precedent I want to follow. A start whose INI lacks these keys must put the defaults back rather than keep the previous start's values, because the endpoints are module-level state that outlives termina(). The test should therefore start twice. The first start uses custom values and checks the three credentials, both endpoints, the redirect URI and the scope. The second uses an INI without the Google keys and checks the empty client id, the default endpoints and the localhost redirect.